The UI toolkit's public names have moved from the UI prefix to TK. UIControl, UIWindow, UIRect, UIEvent and the UIGet/UISet functions are now TKControl, TKWindow, TKRect, TKEvent and TKGet/TKSet. This header for check box, popup and label creation still declares its functions with the old type names. Code that includes it will not build against the renamed toolkit until the header's declarations use the TK names.

The header forward-declares UIControl and UIWindow. It declares VFCreateCheckBox, VFCreatePopup and VFCreateLabel with UIControl, UIWindow and UIRect parameters and return types. The implementation and its callers, such as the limiting-tab Popup helper and the color-match panel, are moving to TKControl, TKWindow and TKRect. If the header keeps the UI names, the declarations will no longer match the definitions, and the forward declarations will name types that probably no longer exist.

The change is purely mechanical. I rename the forward declarations to TKControl and TKWindow, and I swap every parameter and return type in the three prototypes. Everything else stays as it is: parameter order, const-reference versus pointer for the frame, the reprocess flag, and the comments about binding and the 20 and 40 px shifts. I keep the include of the ui_types header but should check that it now defines TKRect. I'm not adding compatibility aliases for the old names, because the sibling files convert outright. No behaviour changes, so the test is simply that everything including this header compiles and links, and that the check box and popup still write their bound words.